Converting an ordinary, non-system colour to a QColor still builds a throwaway default QPalette on every call. Board painting does this conversion over and over for each cell, so plain colours should convert directly. The results must stay exactly the same.

Today the one-argument ColorToQColor handles a non-system colour by passing it to the two-argument overload along with a freshly constructed QPalette(). That overload never reads the palette for such a colour. It just unpacks red from the low byte, green from the next byte and blue from the byte after. So the palette is built for nothing. The painting code calls this conversion for the grid and background colours of every cell it draws, and for the font colour of every cell with text, which makes the waste add up.

I could pass QGuiApplication::palette() in every case instead, but that still fetches a palette that is never used. I will move the byte unpacking into a small helper in the anonymous namespace and have both overloads return it early for non-system colours. System colours behave as before: the low byte indexes Roles, and an index past its size still falls back to Window in group A. A test should check that a plain colour keeps its channel order and that system colours still come from the palette.